The account service reads its request timeout from one process-wide static settings object. Every instance shares it, so a test or a second instance that shortens the timeout silently changes it for all the others. The timeout should belong to each service instance: set when the service is built, with the default kept when nothing is given, and changeable later for new requests only. The library sync service has the same problem and needs the same treatment.

Right now `AccountService::limits()` hands back a reference to a function-local static `Limits`, and `call` arms its abort timer from `limits().callMs`. Whoever tweaks that value tweaks it for every instance and for the rest of the process. Tests that shrink the timeout leak into each other, and two services can never run with different timeouts. The fix is to store a `Limits` member on the instance. I'll add a constructor that takes it and have the existing one-argument constructor delegate with a default `Limits()`, so current callers keep the 20000 ms default. A `setLimits` setter covers changing it after construction. Because `call` reads the member when it starts the timer, a request already in flight keeps the value it started with. That is why the header comment says the change applies from the next request. I'm keeping the struct, and keeping the value a plain copy, not a shared pointer, so nothing is shared by accident.

Removing `limits()` means every caller has to move to the new way. `LibrarySyncService` gets the same shape for `periodicMs` and `debounceMs`. Any test that writes through the static probably needs rewriting too, which I still have to check. Alongside this, the includes follow the models moving into `account/` and `json/` subfolders. I'm also declaring two private helpers, `postSignIn` and `postUserChange`, to gather the repeated unsigned sign-in POSTs and the signed user-change POSTs; I need to check their existing callers. A test should pin down that two instances with different `callMs` values time out independently, and that a default-built instance still uses 20000.